The "print failed" messages are defined twice. The graph print header keeps its own title and text, and the table print layout keeps another pair. Both use the same "Impression" title. All print failure texts should live in one shared place, so each command's message comes from a single source and cannot drift apart.

Right now this header has its own namespace, GraphPrintTexts, with kFailedTitle "Impression" and kFailedText "L'impression du graphique a échoué.". PrintGraph shows these through ui.message when printing fails. The table print layout header defines a second namespace, PrintFailureTexts, with the same title and a generic "L'impression a échoué.". That is two copies of the title. Graph code also has no tidy way to reach the table texts without pulling in table layout.

I'll move PrintFailureTexts into a small platform header that both the graph printing header and the table printing header include. It will hold kTitle, the generic text, and a kGraphText that keeps the graph wording. Then I delete GraphPrintTexts and point PrintGraph at PrintFailureTexts::kTitle and kGraphText. I prefer this over having graph code include the table layout header, because that would couple graphs to tables. Any remaining users of kText or GraphPrintTexts still need a check to make sure nothing points at the old names. A test should confirm that a failed graph print still shows the critical message with the same title and the graph-specific text, and that the table failures still show "L'impression a échoué.".